Saving a 16-bit RGB bitmap as PNG through MP_SaveBitmap, the path the result writer uses, is much slower than saving the same picture through MP_SavePicture, because every bitmap goes through FreeImage's PNG writer. Plain bitmaps should be saved as quickly as the direct PNG path saves pictures. The file must stay what FreeImage would write for the same bitmap and flags: the same chunks, the bitmap's own resolution in pHYs, the requested compression level and identical samples. Bitmaps that carry more than pixels and resolution, and interlaced saves, must still come out exactly as FreeImage writes them.

Today MP_SaveBitmap builds an EncodeJob with the bitmap set, so WriteAndClose always calls FreeImage_SaveToHandle. Only MP_SavePicture reaches WritePng48. That writer takes a contiguous, top-down RGB48 buffer in host order. It hardcodes pHYs at 2835 by 2835 dots per metre, the SUB filter, Z_DEFAULT_COMPRESSION and the Z_RLE strategy. The job holds only a bare rgb48 pointer.

WritePng48 cannot serve a bitmap as it stands. A FreeImage bitmap stores its rows bottom-up, and its pitch may be wider than three samples per pixel. It has its own resolution, and the caller's flags choose the zlib level. Copying and flipping the bitmap into a temporary buffer would spend a full extra image of memory and part of the time I want to save. So I'll describe the rows instead: a pointer to the top row and a signed stride in samples, together with the dots per metre and the level. That goes into a small Png48Rows struct, which replaces the rgb48 pointer in EncodeJob. For a bitmap, the top row is FreeImage_GetScanLine(bitmap, height - 1) and the stride is minus the pitch divided by sizeof(uint16_t). Since FreeImage's RGB16 sample order is the one we already write, png_set_swap keeps working.

The level comes from the flags. If PNG_Z_NO_COMPRESSION is fully set, the level is 0. Otherwise a low nibble from 1 to 9 is taken as given, and anything else means Z_DEFAULT_COMPRESSION. At level 0 I'll use PNG_FILTER_NONE and leave out the RLE strategy, because filtering stored data only adds work. I still need to check that this mapping matches how FreeImage reads its PNG flags; the test will tell me whether it does.

Some bitmaps must stay with FreeImage's writer. The direct path should run only for FIF_PNG, FIT_RGB16 and saves without PNG_INTERLACED, and only when FreeImage would write nothing beyond IHDR, pHYs, IDAT and IEND. That rules out a non-empty ICC profile, any metadata in the models from FIMD_COMMENTS to FIMD_EXIF_RAW, a background colour and transparency. A zero width or height must also fall back, partly so that I never ask for scanline height - 1 of an empty bitmap. Once a bitmap qualifies, the job's bitmap pointer is set to null so that WriteAndClose picks WritePng48. The finishFile callback still captures the caller's bitmap, so it is unaffected.

MP_SavePicture has to build its rows from rgb48 with a stride of width * 3. The struct defaults of 2835 dots per metre and Z_DEFAULT_COMPRESSION keep its output as before: level non-zero still means SUB and Z_RLE. The header comment on MP_SaveBitmap should mention that plain 16-bit RGB PNGs now go through the direct encoder.

The test should save a bitmap with MP_SaveBitmap and save the same bitmap with FreeImage_Save, then compare the two files' chunk lists and pHYs contents. I'll give the bitmap non-default resolutions that differ per axis so that a swapped or hardcoded pHYs shows up. The cases should cover default flags, best speed, best compression and no compression. Interlacing and a comment tag exercise the fallback and should still match FreeImage. Each file should also decode to the same samples as FreeImage's file and as the source bitmap, which would catch a wrong stride, a flipped image or a byte-order slip.